Opening, restoring or importing a series on the web page does all of its work on the page's own thread. That includes integrating every run up to its NTU. For a series with many runs, the page freezes until every run is done. We want the heavy per-run integration to run in workers, so the page stays responsive. The result of opening a file must stay exactly as it is today, down to the last bit. The page should also be able to get what it needs about every run, and the analysis view, in single calls instead of many round trips.

Today the document class on the web side opens a file through its private read helper. Reading, integrating each run and taking the series into the editor all happen in one call on the page's thread. runUncertainties is private and there is no public way to ask for the analysis. So the bindings cannot build an analysis view from one reading of the Monte Carlo results. The cause of the freeze is that the per-run Calculate up to NTU sits inside that single opening step. Nothing can be handed off, because the document holds no state between reading and taking.

I'm splitting opening into two steps. readFile parses the file according to `how` ("open", "restore", "csv", "importSeries", "importCsv"). It keeps the parsed series, its stored results and its notices in a pending ReadFile member, and returns only the four inputs each run needs (y1, x1, gas and water flow) in a Float64Array. A free function, integrateRuns, takes those four-by-four inputs and returns an outcome code and an NTU for each run, two by two. It is free so that a worker's instance of the module can call it without a document. takeFile then consumes the pending file with those results. integratedRun must perform computeRun's steps in the same order, with the NTU supplied from outside. Otherwise results from a worker would differ from a local computation, and matching bits is the whole point.

Workers also read and write files, so the series and its results have to cross between module instances. I'm adding packSeries and unpackSeries: plain values copied raw, texts prefixed with their length. unpackSeries returns nullopt on truncated bytes rather than trusting them. takePacked returns false and leaves everything unchanged on bad input. Both instances are the same build, so a raw layout is acceptable here, though it is not a file format. Alongside these, uncertaintyKeys (one key per line, empty for runs with none) and labels let the page fetch what it needs for every run in one call.

Other edge cases: takeFile without a prior readFile, a second readFile replacing the first, and an integrated array whose length does not match the pending runs. Each of these should fail cleanly. Tests should pin down that readFile followed by takeFile with integrateRuns' output answers exactly as the old open, importCsv, importRuns or restore did, with identical results. They should also check that pack then unpack round-trips titles, unknown keys, labels, uncertainties and results, and that every truncation of packed bytes yields nullopt.